When a long line of text is set on a label and wraps, the window grows only until the label itself is tall enough. The layouts may have handed the label its room by squeezing other widgets below their minimum height, such as the status bar or central widget of a main window. The window should grow until every part has the height it needs.

Today `missingHeight` compares the label's `heightForWidth` at its current width with its current height and reports only that gap. The fitting loop runs up to `kFitRounds` times and grows the window by that amount. The label can reach its wrapped height while its ancestors' layouts took the space from siblings, leaving them below their minimum. The label then looks satisfied, the loop stops, and the window stays too short. The measure should instead be the largest shortfall anywhere that matters.

Comparing one label against the whole window's minimum size seemed too coarse, because where the space goes depends on each layout. So I walk from the label's parent up to its window. For each visible widget that has a layout, I compare `totalMinimumSize().height()` with its height, and I take the maximum alongside the label's own gap. The window's direct children need the same check: a main window's status bar gets its height first and the central widget gets what remains, so the shortfall can sit in a sibling branch of the label. Hidden widgets and widgets without a layout count as 0. A test should show a wrapped status line in a main window leaving both the status bar and the central widget at their minimum heights or taller.